The batch tool's new PDF report has to say where the CSF value came from. It can be set with --set, come from the case file, come from Latcap.ini, or be the built-in start value. Today the tool cannot tell "read from Latcap.ini" apart from "the default because there is no ini". Case loading should also reject number fields that are not wholly numbers.

Today StartCsf sets csf to text::kDefaultCsf and returns true whether or not Latcap.ini exists, unless reading the file fails. It also overwrites csf only when SettingsCsfLine finds a line. The caller gets the same result in both cases, so it cannot tell whether the value came from the ini. The report needs that difference. I'll add an optional bool* fromIni, defaulted to nullptr in the header, so existing callers keep compiling. It starts false and becomes true only when the ini line is actually used. A missing file and a file without the line both stay false. Returning a richer type instead would mean touching every caller for little gain.

LoadCase also now passes CaseNumbers::Strict to ReadCase, and --set uses Strict the same way. The header comment should mention this and the line number in messages. Tests should check the report's CSF-source text for each of the four cases, and that a malformed number is rejected.